The kanjicode tool converts between Japanese codes but passes width variants and HTML numeric character references through untouched. Full-width letters and ideographic spaces, half-width katakana, and references such as `&#x6F22;` reach the output as they came in. Users who want normalised text must post-process it. I want a way to fold full-width ASCII to plain ASCII and half-width kana to full-width kana, with sound marks joined into one character. I also want an option to turn numeric references into real characters, from and to every supported code.

Today the Command struct has eol, bom and unmapped-character handling, and nothing that changes the characters themselves. Both wanted transforms are defined on Unicode code points, not on Shift_JIS, EUC or JIS bytes. So they belong at the point where text is already decoded, probably between the decoder and the encoder. Per-code byte rewriting would need one table for each code and would still miss cross-code cases. Kana folding has to look ahead one character, because a half-width base followed by ﾞ or ﾟ becomes a single voiced kana. Numeric references can be far longer than one character. Both therefore need to hold back the tail of a chunk until the next chunk arrives. The 2000-'x' case with a reference and a CRLF line end checks that a reference near a buffer edge still decodes and that --eol still applies after it.

For options I add `--fold` with a comma-separated value (ascii, kana, or both) and `--numeric-refs` as a plain flag. Each part of the value is checked on its own. Anything else, including an empty part such as a trailing comma, is a usage error: "unknown width '…' for --fold: ascii or kana". Wanted() also needs a line for `--fold` so that a missing argument is described.

The tests should cover each fold alone and combined, across several input and output codes. One case has a JIS output with escape sequences around a folded kana. Others should show that only `&#x…;` and `&#…;` forms decode, while `&amp;` stays literal. Another should check that reference decoding runs before folding, so `&#xFF21;` ends up as `A`. CRLF input must survive a fold. The bad value `wide` should give status 2, the message and the hint.